When the uninstaller cannot delete something (a locked file, a folder it may not enter, a mount point inside the installation, a registry value that will not go), it skips it silently and still reports the run as finished. The user is never told that anything stayed on disk. The removal should instead collect every path it meant to delete but had to leave, together with the reason, so the run can end with an honest summary. Paths that were already gone, or that sit behind a link the walk refuses to follow, should not be reported as left.

Today every deletion helper answers with a bare bool. `delete_file_beneath`, `remove_tree_beneath`, `remove_empty_folder_beneath` and `delete_key` all return false both when there was nothing to do and when something real refused to go. The recursive `empty_folder` folds every failure into `all_gone`, and errno is dropped on the spot. The caller's comment says a failed deletion "is passed over silently". With only a bool there is no way to tell a user which paths remain or why.

I want each helper to take an optional list of path and errno pairs and append to it, while keeping the bool return. An out-parameter that defaults to nullptr in the header means existing callers keep compiling, and one list can gather results across a whole run of calls. Returning a vector from each function would make every caller merge lists and would change the meaning of the return value. I store the errno rather than a message because the wording of the summary belongs to whoever presents it, not to the low-level walk. `empty_folder` also needs the textual path of the folder it is emptying, so I pass that down and join each entry's name onto it.

The hard part is deciding what counts as "left" so the list stays meaningful. A missing entry (ENOENT) is not left. In the anchored helpers, a failed `open_parent` with ENOENT, ENOTDIR or ELOOP means the path is absent or lies behind a link, so nothing of ours is there. For `remove_empty_folder_beneath`, ENOTEMPTY or EEXIST is the normal "still holds other things" case, and ENOTDIR means it is not a folder. Neither is a failure worth reporting. Everything else is noted with the errno of the call that failed, except a failed `open_parent` in `remove_empty_folder_beneath`, which is never noted.

Inside `empty_folder` I note the deepest thing that actually stayed and nothing above it. A child folder that could not be emptied is not noted again, because its leftovers are already listed. Only a folder that was emptied but whose rmdir still failed gets its own entry. Some cases have no errno of their own, so I choose codes. A folder on another device is noted as EXDEV. So is one whose opened identity no longer matches the device. Exceeding the depth limit becomes ENAMETOOLONG. In `remove_tree_beneath`, the top folder gets ENOTEMPTY when its contents stayed, EBUSY when the opened folder is not the one that was statted, and ENOTDIR when the target is not a folder at all. `delete_file_beneath` uses EISDIR when it finds a folder. I read errno right after the failing call, before any close that could overwrite it. That is why `openat`'s errno goes into `child_error` straight away. For `delete_key`, I build the key's folder path from the store folder, the root and the parts, then note each value that would not unlink and the key folder itself if its rmdir fails.

Separately, `folder_removal_refusal` leaves this file, and with it the `user_folders.hpp` include. The refusal logic probably belongs with the protected-places table that the removal steps now include. I need to check that its declaration moves out of `safe_remove.hpp` and that every caller picks it up from the new place. The removal steps must also thread one list through and return it.

Tests should pin down several things. A file that cannot be unlinked, for example one made immutable, must appear with its errno. Files that are already missing, and links, must not appear. A stuck entry deep in a tree must be listed before the folders above it, and those folders must not be listed twice. A mount point inside the installation must show up as EXDEV. Calls made without a list must behave exactly as before.